The cold-start benchmark measures its raw reference, plain libcurl fetching the list page and eight pictures over one kept-alive connection, with its own hand-written curl code: a write callback, a handle, options and a perform loop, all inside the benchmark file. Other benchmarks probably need the same raw reference, and copying that code into each one lets them drift apart, which would make the ratios incomparable. The reference fetch should be shared, with identical behaviour: one connection per round, no proxy, and a failed or empty download reported as an error. The comment should also describe the start-up work's page order plainly.

Right now the benchmark includes curl directly and defines a file-local `Append` write callback. Each iteration of `CurlListPageAndEightPictures` builds a `unique_ptr<CURL>` with `curl_easy_cleanup` and sets the write function and write data to a `body` string declared outside the loop. It sets `CURLOPT_PROXY` to an empty string. Then for each target it clears `body`, sets the URL and performs. If the perform is not `CURLE_OK` or the body is empty, it calls `SkipWithError`. The handle lives for one round, so each round opens a fresh connection and reuses it for all the targets. That matches the cold-start intent in the comment.

I want to move this into a small `CurlReference` class in `bench/curl_reference.h` that other benchmarks can use. It owns one easy handle for its lifetime and sets the same write callback and empty proxy in its constructor. It exposes `Get(url)`, which returns the body, or an empty string when the transfer fails. The benchmark then makes one `CurlReference` per round, so the connection lifetime stays exactly as it is now, and checks `Get(url).empty()`. A failed transfer and an empty body were already the same error, so folding both into an empty return loses nothing here. I would rather keep the object per round than hoist it out of the loop. Hoisting it would keep the connection warm across rounds and skew the cold-start ratio.

`Get` must clear its buffer before each transfer, or later bodies would pile up on earlier ones. The curl include and `Append` leave this file. The new header and its source need adding to the bench build with the curl link, and that still needs a check. I also reword the comment so it no longer refers to "the Part's order". A quick check should confirm the reference timings and the skip-on-failure path behave as they do now.